The battles document's maps section can already change each map's grass and water Pokémon and its trainers, but the fishing rods cannot be edited through it. Importing a map entry with a "fishing" value, or a top-level "rods" object, is refused because neither key is recognised. I want each map's super rod, including whether it keeps sharing its group or gets one of its own, and the Old and Good Rods to import from the document. Bad values should be refused with their JSON path, and an unchanged export should import to nothing.

MapChecker takes a map entry only with the keys map, name, copyOf, wildOf, trainers, pokemon, grass and water. So a "fishing" value is an error today, and there is no checker at all for the rods that sit outside the maps list. The only slot reading is inside area(). It takes a quick species-and-level form through soundSpeciesLevel, or else an object with species and level, and writes each slot straight into the WildArea.

Rods need that same slot reading in three shapes. The Old Rod is one slot. The Good Rod is exactly GoodRodSlots slots. A super rod has a variable count, from fewestSlots(superRod) up to SuperRodDrawn. I will pull the per-slot logic out of area() into a slot() that returns an optional WildSlot. I will also add a slots() that checks an array against a low and high count and fails unless every element reads. area() then calls slot() and keeps its own rate and count rules. One small clash: area's local variable named slots would hide the new member function, so I rename it to listed. Behaviour for a bad grass slot stays the same, because the area is discarded once sound is false. Copying the slot loop three times would be shorter to write but would let the error wording drift.

For a map's "fishing" value I accept only "slots" and "sharedWith". If the super rod table is not readable, or the map's row has a negative group, I refuse the value and ask for null. The message gives the reason from superRod.problem or row->problem. "sharedWith" describes what the ROM already shares, so other map ids there must not retarget the group. It must be a list of integers, and only an empty list means anything: it asks for a group of the map's own. That request counts only when the map's current group holds more than one map. An empty "slots" list for a map with no group, or with an empty group, means no change. Any other list must pass slots(). If that fails I push nothing, rather than apply an own-group request alone.

Copy maps take their values from the map they copy, so "fishing" joins the keys that sameAsRom refuses there. entry() only checks fishing when the row has no copyOf. The rods get their own rods() method, which takes "old" and "good" only. An unreadable rod is refused with its problem, and readable ones fill wish.oldRod and wish.goodRod. A free function, checkRods, builds a MapChecker just to run it, because the rods object lives at the top of the document and not inside the maps list.

Other parts need work too. MapImport needs fishing, oldRod and goodRod members, plus a FishingWish that carries the path and an edit of map, pokemon and own. The caller that runs checkMaps must also call checkRods, and the write side has to turn these wishes into fishing edits. From the related pieces, that probably goes through planMapEdits and a loaded-versus-now check on the rods, but it still needs a look.

Tests should pin down several things for both Red and Yellow. An exported document imports to nothing. A shared group's slot edited in every entry that shares it changes one byte, and the report names each map. The Old Rod level changes its byte. A group made a map's own and a new row for a map without one both work. Bad values come back with paths such as maps[k].fishing.slots and rods.good. A fuzz check that fishing edits either fail with a known reason or leave other maps' super rods intact would also help.